Uhr has no form of the common variant in which the fourth king gets one more chance. Today, when the fourth king turns up while cards still lie face down in the hours, the game simply ends. I want a further rule set in the shipped uhr.xml for this variant. Under it the king waits in the hand until the player clicks an hour that holds cards. It then swaps places with that hour's top card, and this may happen only once per game. If every hour is already empty, the king ends the game as before. Rule sets 1 and 2 must play exactly as they do now.

The rule language has no way to exchange two cards today. The coverage list owedWords names "record:lege@opt=tausch" as owed, with the note that the move into a gap is one way. So uhr.xml can only send the fourth king to the middle. To give Uhr this variant, the engine probably has to support the exchange option on lege. That word then leaves the owed list. The pile-attribute exchange, "record:aenderung@opt=tausch", stays owed with a narrower comment. I would rather build a general card exchange than add Uhr-specific code in the engine, because the variant is then just rule data in a third rule set. Rule sets 1 and 2 stay untouched.

The rules themselves need care in several places. Clicking the hand while the fourth king waits must give -2 and leave "Herz K" in the hand. Clicking an empty hour such as u7 must do nothing. Clicking u5, which holds face-down "Pik 2" and "Karo 9", must put "Karo 9" face up in the hand and leave u5 as "Pik 2 v" with "Herz K" on top. A second king in the hand after that must go to the middle, so the once-a-game limit has to live in some counter or state. When all hours are empty, the king must end the game at once and not wait.

The unit test loads uhr.xml with rule sets 3, 1 and 2 in turn. It checks each of these cases through press, pileCards and runRules. For a full-game check, the played-to-end suite gains a player, playClockWithExchange. It clicks the first non-empty hour at the exchange, and the case runs rule set 3 with mustWin set, so some seed has to win.